When a GXF datum name contains a "/" of its own (for example "A/B"), the projection name read back from the name record is wrong. It picks up the tail of the datum name, and it gets longer with every write and read. Reading a written definition should return the same projection name, and writing it again should produce the same name record.

The name record is built as the datum's name, then " / ", then the projection's name. When InitGXF reads it back, it takes the projection name as whatever follows the first "/" it finds with strchr. With a datum such as "A/B", that first slash is inside the datum. So the projection picks up "B / …", and each round trip adds that tail again. Using the last slash instead is no better, because a projection name like "Zone/2" can hold a slash too. The one reliable anchor is the datum name, which has already been parsed into d.Datum by this point. If the record starts with d.Datum and " /" follows directly, the separating slash sits one character after the datum. Otherwise I fall back to the first "/". That fallback covers an empty datum and records that don't follow the composed form.

The test reads two sets of records that share the datum "A/B". One has an empty name record and the other has the quoted name "A/B / Zone/2". For each, I read the records, note Def().Proj, write with Write(ipj_, 1040) and read the result back. The projection name must stay the same, and a second write must give the same name record. I also check that the quoted case ends with Proj equal to "Zone/2", which pins down the slash inside the projection name as well.